The service-record writer lives with the control panel's dialogs and only takes a settings port index, which it turns into a COM name and device itself. That ties the record to the serial-link code. Other parts that run operations should be able to write the same record lines by naming the port directly.

Today DialogRecord::Begin takes the portIndex the settings hold. It calls PortNumber, builds "COM" plus the number, and asks SerialPort::DeviceName for the device. So the record's source pulls in link/serial_port.h and operations/exchange_texts.h even though the rest of it only deals with record entries, places and appending. I will move it under record/ as OperationRecord. Its Begin will take the port name and the device string ready-made, with the optional file as before. The index-to-name step becomes a small free BeginRecord helper on the dialog side, which the connect, read and upgrade dialogs call with *record. I could keep an overload taking portIndex, but that would keep the serial include in the record code, which is the coupling I want gone.

The helper must build the port string and device exactly as Begin does now, so the lines stay identical. Where it lives, and whether every header that forward-declares DialogRecord and every build-file entry gets updated, still needs a look. A test should pin down that BeginRecord gives the same port "COM<n>" and device as before. It should also check that Begin stores the given port verbatim, that an empty file leaves the file fields unset, and that closing a started, unended record still writes "interrupted" with "cancelled".